Today the inspection view decides on its own how it opens and closes. It watches the main window's picture for double-clicks and the main window itself for closing. The dataset window has its own separate hookup. The picture also gives no hint that a double-click opens anything. The wanted outcome is that the main window owns the openers of the windows beside it, so they behave consistently and their wiring lives in one place. It also wants the picture to carry a tooltip that says what a double-click does.

Right now `InspectionView::attach` creates a private `Opener` in the view's source file. The opener installs event filters on the main window's image area and on its window widget. A left double-click on the picture opens the view, and a Close on the main widget closes it. It also keeps `view` as a `QPointer` and places a new view beside the picture at about 0.8 of the screen. Because the opener is anonymous, the main window cannot reach it. As a result, the picture's double-click and the main window's close handling cannot be gathered with the dataset window's opener. I want one `SideOpeners` filter in the main window's code. It would handle a double-click on the count line for the dataset window and a left double-click on the picture for the inspection view, and close both windows on the main window's Close.

So I am making the opener a public `InspectionOpener` with `open()`, `close()` and a static `toolTip()`, and having `attach` return it instead of void. It will still bind Z. The main window then passes it to its own filter. That filter has to compare `watched` against pointers saved at construction, because events arrive while the window is being destroyed. I am also giving the view a `LabellingSession *labelling`, since it now works through the session. Tests should check a few things. A double-click opens the view once and raises it on later clicks. A right double-click does nothing. Closing the main window closes the view. The picture's tooltip should be the opener's text.